The Tools menu gives no way to work with an experiment as a file. The user cannot start a fresh experiment, open a saved one, save the current one under a new name, or go back to recently opened ones. These items are wanted in the Tools menu, with their Czech captions and translations.

Today the tools menu is built from tables of items. BuildToolsMenu adds the sound card's and results' items, then the block logger's own item, then the program-wide choices with the Jazyk submenu, and then O programu and Konec. ShowToolsMenuTexts loops over the same tables to set each caption through tk7::Tr. I want the experiment commands to follow that pattern. I will add one more table, led by its own separator, holding new, open, save-as and the recent-experiments submenu. It is added right after the logger's item, and the recent submenu is filled there. The caption loop must also cover the new table, or the items never get translated. The new items and their click handlers have to be declared on TForm1. The file's header comment describing the menu order needs updating too.

The test that opens the menu with Alt+N checks the exact caption list. A separator has an empty caption. The test should now expect, after the logger's item, an empty entry, then "Nový experiment", "Otevřít experiment…", "Uložit experiment jako…" and "Poslední experimenty". The second empty entry and "Úsporný režim" follow, as before.